The Live screen has no tests for what happens when its data cannot be used. Two behaviours need pinning down. When the catalog load fails, the screen should show the error message, report nothing loaded, and ignore keys such as "D". A retry should clear the message while it loads again and show it again if that load also fails. When there is no active playlist at all, opening Live should leave the app on a single activation route.

The existing Live screen tests run inside a fixture and assume a device with a working playlist and a catalog that answers. The two paths that matter most for a user, a failed load and having no playlist, are not pinned. A fixture-based test suite probably builds things differently, so I want standalone tests that construct their own AppStateFixture, EngineRig and Catalog. A small helper, screenOver, builds LiveScreenModel from LiveScreenDeps, then calls setActive(true) and appeared() the way the app would.

For the failure case I cache a device with playlist 5 and a route stack of Home then Live. I probably leave the HTTP fake without a canned response so the catalog request fails, but I should check how the fixture's http behaves when nothing is registered. I wait up to 10000 ms with QTest::qWaitFor for error() to become non-empty. Then I check that loaded() is false and that press(*screen, "D") returns false, because no section exists to act on. After requestReload(), error() must be empty right away, since a retry drops the stale message. The message must then come back once the second load fails too.

For the missing-playlist case I cache no device and build the same stack. The screen should say hasPlaylist() is false and send the router back to a single "activation" route. The test checks that the stack size is 1 and app.route() equals "activation". This runs synchronously on appearance with no waiting. If the screen currently defers this, I need to look at how the screen handles an absent playlist.